The skinned drop-down's closed face has two display problems. When the selected item's text is long, it runs under the drop arrow. On top of that, it is cut off with an ellipsis, and the same happens to items in the open list. For entries such as a filter type or a slope, the user needs to read the whole value.

The arrow box also stays a fixed width at every DPI when the system arrow is drawn, so it looks wrong on high-DPI screens.

The wanted behaviour is:
- The face's text stops where the arrow begins.
- Text that is too long is narrowed to fit rather than cut.
- The arrow box scales with DPI.

Right now PaintField draws the border and then passes the whole client rect to DrawItemContent. DrawItemContent draws the text from x = 5 or 26 out to rect.right, using single line, vertical centring and end-ellipsis. PaintArrow then paints its box over the right edge, `kArrowWidth` (22 pixels) wide, at every DPI. The arrow image is also stretched into exactly 22 pixels, whatever its real width. So a long selection gets clipped under the arrow, loses its tail to "…", and the arrow never grows with DPI.

I'll add an ArrowWidth() accessor. It returns the arrow image's own width when images are set, because the images are made as wide as their band's box. Otherwise it returns `kArrowWidth` scaled by `res::DpiScale` with the application's DPI. PaintArrow builds its box from ArrowWidth() and draws the image into box.Width() instead of the constant. PaintField shrinks a copy of parts.client by ArrowWidth() on the right, so the text room ends where the box starts. Both places now use the same number, so they can't drift apart.

For overflow I'll switch `kTextEndEllipsis` to `kTextCondense`. This applies to list items as well as the face, since both go through DrawItemContent. I'd rather not add a separate face-only path; one drawing routine keeps items and face looking alike. I'll update the header comments to say the text runs to rect's right, and that the face text is narrowed rather than cut.

Edge cases:
- With no selection, nothing is drawn, as before.
- A selection index past the item records is still skipped.
- If only one arrow image is loaded, HasArrowImages looks at arrowNormal_ only, so that width wins.

Tests should pin down:
- The face text never reaches into the arrow box.
- The box width follows the image width when images are set, and the DPI-scaled value when they are not.
- A long item is drawn condensed, not ellipsised.